When the input method sends pages to the candidate window faster than a display can refresh, which happens during fast typing or paging, the window renders and writes a new picture for every page. Most of those pictures are never seen, and the extra work can make the window fall behind. The window should still record each page's state the moment it arrives. It should draw at most one picture per refresh, and the last picture drawn must always be the latest page. A page that arrives after a quiet moment must still be drawn without delay.

Today the message service applies each page it reads from the port and then draws. The existing test, PagesWaitingOnThePortAreAppliedAndDrawnOnce, shows that pages already queued together are applied and drawn only once. Pages that arrive one at a time, though, probably each get a full render and a PNG write, even when they come closer together than a refresh. That draw is the costly step. The state file is cheap, and it is what tells readers which page is current.

I want to split the two. The state is written as soon as a page is applied. The picture is governed by a small pacer, PicturePacer, with two calls. pictureDrawn(t) records when a picture went out. nextPicture(now) answers when the next picture may be drawn. A pacer that has drawn nothing answers `now`, so the first picture is never held back. After a draw, the wait is whatever remains of kInterval, and it is zero once a full interval has passed. When a page arrives inside the interval, the window keeps needs_display set, and the service schedules a draw for the time the pacer returns. At that point it renders whatever the controller holds, which is the latest page.

The obvious alternative is a debounce: wait a little after every page, then draw. That would hold back even a lone page after a quiet spell, which is the very case where the user is watching. A pacer that only limits the rate does not have that problem. A fixed timer that redraws on every refresh would keep the loop waking up while nothing changes. The pacer only schedules anything while a picture is actually owed.

To test this without real timing, registerMessageService gains a clock parameter, a function returning PicturePacer::Clock::time_point. The existing test has to pass one as well. There I give it a clock that moves a second forward on every call, so no picture is ever held back and the test keeps checking what it checked before. The owed draw probably has to read the injected clock again when it wakes, not trust the real elapsed time. Otherwise advancing the fake clock in a test would not release the picture. I need to check how the scheduled wake-up on the RunLoop fits with that.

Several edge cases matter. The boundary is exact: at kInterval minus 1ns the wait is 1ns, and at kInterval it is zero. A run of pages inside one refresh must leave needs_display true after each one, and a single draw at the end must clear it. The drawn picture must be of page 4, not of the page that first started the wait.

The window test holds the clock still while it sends pages 2 through 4. After each page it checks three things: the page number in the state file has advanced, the PNG's stamp has not changed, and needs_display is still set. Then it moves the clock forward by kInterval and waits for needs_display to clear. It checks that the PNG changed, that the state shows page 4, and that the file's bytes equal the Fast-compression PNG of a fresh render(). Last, it moves past another quiet interval and sends page 5, which must be drawn at once. A separate table-driven test pins down nextPicture for a fresh pacer and for each distance from the last draw.